The results presenter still finds its widgets by their object-name strings. It decides whether the chart tab is the current tab by comparing against a child looked up as "TabSheetChart", and it reads the service-life combo box through a "CE_ServiceLife" lookup. That lookup also carries a fallback to an empty string in case the box is missing.

These string lookups fail silently when a name changes or is mistyped. They also fall out of step with the rest of the application, which is moving to typed page accessors. The presenter should reach the chart page and the service-life box through the pages themselves. Its output should stay the same.

In showEc3Results, showAsdResults and showClassLabels the presenter works out whether the chart tab is active the same way each time. It compares m_window.tabs()->currentWidget() with m_window.findChild<QWidget*>("TabSheetChart"). The window already offers chartsPage(), and the tab presenter uses it to compare against the current page. So the charts page probably is the widget that sits in the tab as "TabSheetChart", but I should confirm it is the same object before I swap the comparison. If it were a child inside the tab sheet, chartActive would never be true, and the "..." placeholders in the class labels and the reduced-section labels would show up wrongly.

showInputSummary reads the service life with two findChild calls on "CE_ServiceLife" and falls back to an empty QString when no box is found. The controller clears that same box through inputPage()->controls().serviceLife. That means the box is now a typed member of the input page, and I can read its currentText().trimmed() directly. The null fallback goes away. That is reasonable, because the box is created with the page, and crashing on a missing box is better than printing a summary with a blank life value that nobody notices. It does mean controls() must be filled in before any summary is built, which is worth checking.

I could keep findChild and put the names in shared constants instead. That leaves the same runtime coupling to object names in place, though, and the controller, the verification session and the tab presenter are all moving to controls() and the page accessors. Using those keeps one way of reaching widgets. For now I'm leaving the label writes that go through m_writer by name as they are, since the writer is built around names. The includes also need a look: QComboBox and any findChild-related headers may no longer be needed here, while the page header is.

A test should switch to the chart tab and check that the EC3 and ASD result labels behave as they do with chartActive true. It should switch away and check the "..." placeholders for WelRed <= 0. It should also pick a service life and confirm that the input summary line shows the trimmed text followed by the unit text.